The aquarium-shape picker can only be used with the mouse. Its drawings never take the keyboard focus, nothing on the main window opens it from the keyboard, and a screen reader announces it by its internal caption, "AquaTypeFrm". Keyboard-only and screen-reader users therefore cannot change the tank shape.

The picker should open from the keyboard with the focus on the current shape. The arrow keys and Tab should move between the drawings, Enter or Space should pick one, and Escape should close the picker and return to the main window. Mouse users should see no difference.

Today the picker is a top-level window of PictureControl drawings. `wireHandlers` connects each drawing's `clicked` signal to `SetType`. `SetType` passes the drawing's tag to `MainFrm->applyShape` and then calls `close()`, which only hides the window. Every child has `Qt::NoFocus`, so the keyboard cannot reach the drawings. After `close()` nothing activates the main window again, so keyboard focus can be left nowhere. The window title is the class name, and that is what a screen reader would read.

I want the keyboard handling to live in the picker rather than in PictureControl. The main window's AquaImage is also a PictureControl, and only the picker knows how the drawings sit next to each other. So I install the picker as an event filter on each drawing in `wireHandlers`, next to the existing connection.

The filter consumes Return, Enter, Space, Escape and the four arrows, and only when the key has no modifier other than the keypad one. Enter and Space emit the drawing's own `clicked`, so a keyboard pick goes through exactly the same guarded `SetType` path as a mouse click. An auto-repeated key is consumed but does not pick again. Every other key, Tab included, is passed on, so Tab still walks the normal focus chain.

For the arrows I do not compute neighbours from the index order. The drawings are hand-placed, so I look up each tag's `place` with `vx::tankShape` and look for the drawing in the adjacent row or column. If there is none, the arrow is still consumed and the focus stays put. This makes arrows stop at the edge instead of wrapping or leaking out.

Opening needs its own entry point that takes the current shape and whether a key opened the picker. It clears a minimised state, shows, raises and activates the window. Then it focuses the current shape's drawing, with a bounds check on the code. Focus frames should appear only once the keyboard is in play. They are set from `byKeyboard` when the picker is hidden. If it is already visible they are only switched on, never off. Any key press in the filter also switches them on. This keeps the mouse look unchanged.

Closing moves into one helper used by both Escape and `SetType`. It hides the picker and activates MainFrm if that window is visible.

Elsewhere, the drawings need `Qt::TabFocus`, probably in the layout code. The main window needs F4, with no modifiers, to open the picker. Its existing opening path probably has to call the new show method. `applyShape` should announce what changed for a screen reader. I also give the picker a Russian accessible name.

Tests should cover several things:
- Arrow moves followed by Enter, Space or keypad Enter pick the expected shape from a given start.
- Arrows stop at the edge.
- Tab, Tab, Enter works.
- Re-picking the same shape works.
- Escape picks nothing and hides the picker.
- F4 opens the picker, except inside the reflector list.
- The mouse path shows no focus frame.
- Only the drawings change from `Qt::NoFocus` to `Qt::TabFocus`.